The contacts CSV export writes only data rows, so anyone opening the file in a spreadsheet cannot tell which column is which. The export should begin with a header line naming the table's columns. Carved rows should still be numbered after the mark, and every row should still get its own line.

Today exportContacts writes one CRLF-terminated line per row, starting straight with the first record (docid 1, "O''Brien"). The carved rows are numbered after the mark, so the first carved row becomes 20001 and the mark ends at 20001. Nothing in the output says what the fields are. The column names come from the table itself (docid, c0First, c1Last, c2…), so I'll write them as the first line. That is better than a fixed English header, because it follows whatever columns the source table really has. The header uses bare names and no quoting, which keeps it distinct from the quoted data values.

The test needs to change with it. The file's first 23 characters should be exactly the header prefix "docid,c0First,c1Last,c2". The row checks then run on the text after the first CRLF, so the first row and the carved row 20001 are matched just as before. The newline count goes from 6 to 7, and the mark stays 20001. Nothing else in the row numbering should change.